Line segments whose endpoints lie far outside the layer are not handled well by the line renderer. A segment spanning something like a billion quarter pixels each way should be drawn at once, touching only the cells that lie on the layer, and report just that on-layer area as its dirty rectangle. It should report an empty rectangle when it misses the layer entirely. The cells it sets must be exactly the ones the same segment would set on a layer large enough to hold all of it. Callers should not have to clip lines themselves, and off-screen geometry should neither cost time nor change the pixels.

RasterizeSegment takes endpoints in quarter-pixel units, walks the segment cell by cell and returns the Rect of cells it touched. For endpoints around 1 << 30 on both sides, the full span no longer fits in an int32. Any product of the deltas, such as an error term built from dx and dy, probably overflows. Even without overflow, stepping from the true start point means walking about a billion quarter pixels before the first visible cell is reached. So the renderer needs to skip directly to where the segment meets the layer and stop where it leaves.

The obvious shortcut is to clip the segment to the layer rectangle, round the intersection points back to quarter pixels, and rasterize the shorter segment. That shortcut changes the slope slightly and restarts the error accumulator. The cells then drift from what the unclipped line would set, and neighbouring tiles or redraws at a different offset stop lining up. I would rather work out, in 64-bit arithmetic, the first step on the major axis that lands on the layer. The decision variable is set to the value it would have had after walking there from the real start, so the output stays identical and the loop length is bounded by the layer size. The same idea applies at the exit end.

Edge cases to cover are purely horizontal and vertical lines, steep and shallow lines, and segments entering from the left or top compared with those only leaving to the right or bottom. A segment that runs entirely beside the layer must return an empty Rect and draw nothing. The shared-end and clipped-edge pixels must match exactly.

The test should pin three things. Horizontal and vertical lines with endpoints at ±(1 << 30) must return the full row or column rect. A far-off segment must report empty. Several clipped segments on a 40×30 layer must match, mask for mask, the same segments drawn on a 1040×780 layer after shifting by 1000 and 750 pixels, or unshifted when the segment only leaves right or down. Requiring more than ten inked cells keeps those comparisons from passing on blank layers.